In the test of completion answers for a write to the PLC, each table row's sleeps are checked only by count. The check that every sleep lasted 1 ms runs once, after the whole loop. When that check fails, it doesn't say which row slept wrongly. Each row should check its own sleeps, both how many there were and how long each lasted.

Today the loop in CompletionAnswers records sleeps().size() before the write. Afterwards it compares the growth against row.sleepCount. Only after all rows have run does a single std::all_of assert that every recorded sleep equals 1. A wrong duration therefore shows up as one failure with no row trace, and the row that caused it has to be found by hand. I want the per-row assertion to carry both facts. So I take the slice of sleeps() from the saved index to the end, build a vector from it, and compare it with a vector of row.sleepCount entries, each equal to 1. When it fails, gtest prints both vectors, so the count and the bad value are visible together for that row. This replaces the trailing all_of, which then adds nothing.

One edge case is a row with a sleep count of zero. It now compares two empty vectors and still passes. I rename sleepsBefore to before so the longer line fits. The other assertions in the loop stay as they are.